The pricing screen's opening code keeps its own pair of replaceable clocks, one for the server and one for the computer, only so that tests can swap them. Everywhere else the project now reads time through a shared clock facility: SYSDATE on the embedded connection, the computer's local clock, and the notification log. This second seam duplicates that facility. It also lets tests bypass the real server-time path and fake failures by throwing from a lambda. The opening should compare the server's SYSDATE against the computer's shared clock, and the screen-opening tests should drive those real sources, including a real server fault.

Today the opening tests call setOpeningClocks with two lambdas. One returns kNow shifted by the wanted difference in minutes, the other returns kNow. The fixture destructor resets them with an empty set, and the failure test installs a server lambda that throws a DatabaseError for ORA-03113. Once the header drops OpeningClocks and setOpeningClocks, the server's clock is simply SYSDATE read through DataHoraServidor, and the computer's clock is base::localClock(). The tests have to reach those two sources instead.

For the server side I set a base::ManualClock on the screen session's embedded connection. That connection already gets a ManualClock at kNow when the session opens. clocksApart replaces it with one at kNow plus the offset. For the local side, the fixture holds a base::ScopedLocalClock at kNow, which pins the computer's clock for the fixture's lifetime. The member is declared after the database, so it is probably torn down before it and restores the previous local clock on its own. That is why the destructor no longer needs to reset anything. Pinning the local clock matters: with only the server clock fixed, the "apart" tests would compare against real wall time and drift.

For the failure, I inject a fault on the SYSDATE text with a count of 1 and an oracompat::Error 3113. It has to be injected inside the loop, once per opening, modal and modeless, since each opening consumes it. The test should still pin that DatabaseError surfaces before showing, and that the screen stays hidden but owned. That relies on the connection's translation of oracompat errors into dataaccess errors, which I should confirm.